The durable-lines benchmark, which times 2,000 lines of mixed types typed and saved one after another, currently starts its clock at the very first card. Its measurement therefore includes the one-time work the command does when it first handles each kind of line, such as building choice lists and the repairs' index. That inflates the per-line figure, which is supposed to show what the user waits for between lines. The timed series should cover only steady-state lines, and the check that every line was stored should still hold.

Right now BM_DurableLinesPosted uses a card counter `k` in its cardRunner. It records `first` at k == 0 and `series` at k == kLines. For k >= kLines it just presses kBitBtn1 to close the trailing card. The stored-line median is compared against kLines. As a result, the first card of every kind pays for setup the command does once, like choice lists and the repairs' index, and that setup lands inside the series. us_per_line, computed as median_ms * 1000 / kLines, then reports start cost spread over the lines as if it were per-line cost.

I intend to run a short warm-up of one line per kind, which is five, before the clock starts. I'll offset everything by that amount: the timer starts at k == kWarmUp, the series ends at k == kWarmUp + kLines, and closing begins at the same index. The timed window stays exactly kLines long, so the division in us_per_line keeps kLines as its divisor. I prefer this to doing warm-up in a separate loop or before the iteration loop because it goes through the same card path and the same line-kind rotation. I still need to confirm that the mix rotates with period five, so that the first five cards cover one line of each kind and the timed lines keep the same kind mix. The line-generation code also has to produce kWarmUp + kLines lines, not just kLines.

Warm-up lines are still stored, so the storedLines check has to expect kWarmUp + kLines. If it doesn't, the benchmark flags "not every line was stored" even when nothing is wrong. The header comment should say the timing covers the 2,000 lines after one of each kind. The append+fdatasync baseline stays at kLines appends, so the two remain comparable.